The checker for the search and browse output rejects correct output on damaged files, and sometimes accepts wrong output. It decides which lines of a damaged file belong to its header by where they came from in the whole file, not by what the damaged file itself shows above its first print. It also reports rows as errors when the search has already warned that a document's rows do not add up to its sum. And it insists on sale lines that the search openly leaves out because they sit in another document's print. The checker should agree with what the program is entitled to show and say.

Today `Plik::Naglowek` takes the map of whole files. For each line of a damaged file it looks up the whole file the line came from and counts that file's header as the leading lines with no marker and no title. It then puts the damaged line into the allowed heading set if its origin line falls inside that count. `Pokazane` merges this set with the whole files' headings, and any heading line outside it becomes an error.

The trouble is that the program reading a damaged file has no whole file to consult. It can only call header what the damaged file shows above the first line that must belong to a print. Judging by origin gets this wrong in both directions. A print's date line or plain dash line sits above its title, so the origin test can count it as header even though it belongs to the print. And once lines are lost, the damaged file's own top can end somewhere quite different from the whole file's. So I am going to make the header depend only on the damaged file. I take its lines from the start and stop at the first one only a print would hold: a marked line, a title, a cancel word, a dash line, the spaced sum words ("S U M A", "D O   Z A P"), a line starting "PTU " or "Suma PTU", or a line that opens with a dd-dd-dddd date. The date test must check the length is at least 10 before indexing. With this, `Naglowek` no longer needs `cale`, and the call in `Pokazane` drops that argument. Its comment should now speak of the damaged file's own lines above its first print.

Second, in `Wiersze`, a row whose nearest failure is `Powod::Suma` is reported. So is a row that cannot be matched because it is counted more often than its sale stands in the file. But the search can say in its table notes that the rows it showed for some documents do not add up to their sums. Extra rows for those documents are then announced rather than hidden, and should not be errors. I will write a small helper that finds notes starting with `kw::TekstNiezgodnychSum`. It drops a fixed five-character ending and treats the rest as a comma-separated list of "number/report" entries, with "(bez numeru)" standing for a missing number. It pads the list with ", " on both sides so a match must be a whole entry, not a prefix of a longer number. I apply it only to those two error paths. Other reasons, like a wrong letter or no sale line at all, stay errors. The five-character ending is taken on trust from how the note is built, which I should confirm where `TekstNiezgodnychSum` is written.

Third, `Wymagany` decides which sale lines a search must show. When the search says `kw::TekstPozycjiObcych`, a sale line whose closing line (`dr.zamkniecie`, when non-negative) is owned by a different document may be left out. This holds only if that closing print still kept its sum and tax summary, as `ZachowalSume` reports. Without the owner check I would excuse ordinary lines. Without the kept-sum check I would excuse lines whose print is simply broken.

Tests should pin down a few cases. A damaged file whose first print begins with a date line must not let that date line into the heading. A damaged file must keep its true header lines even when earlier lines of the whole file were lost. A search noting a mismatched sum for a document must get no "counted more often" or sum error for that document's rows, while a document with a number that merely begins the same way still does. And a search that mentions foreign items must be allowed to omit a line sitting in another document's print that kept its sum, but not one whose print lost it.